The binary-option quick order panel beside the chart lets a second order go out while an earlier one is still awaited. After a time-out it only says "Request Time Out!" and forgets the order, so an answer that arrives later is dropped silently and the user cannot tell whether the bet was placed. A lost link is not reported at all. The panel also checks only that the quote is live, not the full order rule the other order windows apply. It should take one order at a time, refuse new ones while an earlier order's fate is unknown, and report late outcomes. It should check orders the same way as the other windows, and a successful answer should not appear under an error caption.

Today `MinTradeOrderPanel` keeps a `std::set` of pending request ids in `m_pending`. `SetOrder` inserts each new id there and registers a wait with `RequestNotify` for `kTimeoutMs`. A second order is allowed on purpose, and the comment even says an earlier awaited order keeps its own wait. `OnResponse` erases the id and drops anything it no longer knows. `OnResponseTimeOut` erases it and shows "Request Time Out!". A time-out therefore ends the panel's interest in the order, even though the server may still carry it out. Any later answer is discarded, and a new bet can be placed beside one whose fate is unknown.

The other order windows, `TranscationPanel` and `OrderDialog`, move onto a shared `OrderWait` that takes the panel, the record store and a callback for a settled fate. I want this panel on the same object instead of its own set plus the registry. `SetOrder` refuses first when `m_wait.IsUnsettled()`, using `OrderWait::UnsettledText()`. It then refuses when `IsWaiting()`, with a plain message that the last order still awaits its answer. `OnResponse` goes on only when `m_wait.OnResponse` says the answer came `eInTime`. A late answer reaches `OnFateSettled`, which formats it through `OutcomeText` and `OutcomeCode`. A time-out now says the fate is unsettled rather than just "time out". I also add `OnResponseLost`, which shows `LinkLostText` when the link drops. `Start` receives `OrderFate::Of(m_pDb, eOpen, request)`, which is probably how the wait recognises the order in the records once they arrive.

The pre-send check also falls short. The panel looks only at the price's `live` flag, before the confirmation and again after it. The other windows now run `FinalOrderCheck::Check`. I rebuild the request with `BuildRequest` and run that check in a small lambda, twice. The first run uses the last price before the confirmation. The second uses the current symbol's price after the confirmation closes, because the box may have stood open while prices moved. The contract is still copied before the box opens, since the table can change meanwhile. The bi-mode is now read once up front. If the sender is missing or returns a negative id, the unsent message stays as it was.

In the destructor, the explicit `RemoveCallBack` on the registry becomes `m_wait.Drop()`, so nothing calls back into a dead panel. In the header, `<set>` and `m_registry` go and `OrderWait.h` is included. `SetRegistry` forwards to the wait, and `SetRecordsReadyCheck` lets tests control when the records count as ready. `Registry()` is removed. The class comment should state the one-order-at-a-time rule. The new overrides and `OnFateSettled` need declaring.

A late outcome can be good news, reported with code zero. `ShowError` always used the "ErrorMessage" caption, so when `code == 0` it should use "NoticeMessage", matching the notice box `TranscationPanel` already uses.

Tests with a fake sender and registry should pin down several things:
- A second `SetOrder` while waiting sends nothing and shows the awaiting message.
- After a time-out, a new order is refused with the unsettled text until the fate settles.
- A late answer is reported once, through the settled path, not twice.
- A lost link shows the link-lost text with its code.
- A failing final check stops before the confirmation is even shown.
- A price change during the confirmation is caught at OK.
- A settled success uses the notice caption.